Painting a chart gets slow when many member boxes are on screen, especially when zoomed far out, where a single screenful can hold around a thousand boxes. Every box rebuilds the same fonts and font metrics even though all boxes in one paint share a line height. Painting should avoid that repeated work so scrolling and zooming stay smooth. The drawn output must look the same as now.

Right now DrawMemberBox builds a bold name font via ChartFont(lineHeight * 0.8, true) for every box, constructs a fresh QFontMetricsF from it to elide the name, and then builds a second ChartFont(lineHeight * 0.68) for the life line. Creating a QFont and its metrics has a real cost, and at low zoom that cost is paid once per box. The inputs depend only on lineHeight, so I can cache the two fonts and the name metrics and rebuild them only when lineHeight changes. A single-entry cache keyed on the last line height fits better than a map, since one paint uses one height and zoom changes are rare. QFontMetricsF has no default constructor, so I hold it in std::optional and emplace it when rebuilding. I heap-allocate the cache and never free it, so no QFont is destroyed during static teardown after the application object is gone. The cache isn't locked, which holds only if charts are painted solely on the GUI thread. I believe that is true but still want to check callers such as printing or page export.

Comparing doubles exactly is fine because any change just rebuilds the fonts. The benchmark driver should also measure zoom 0.1, which packs the most boxes into a screen and is where this matters most.